When a stick is remounted under a new path, a sound found in a folder that is really another stick gets copied over this stick's own file of the same name. It only counts as foreign when that folder has its own index file. Sticks never opened in Tonarion, or that lost their index, are missed. This stick's own sound must not be overwritten by such a file.

Right now ownFileMountedElsewhere decides, per folder, whether the folder is another stick. It checks once whether folder plus IndexFileName exists and caches that in m_folderIsOtherStick. It returns entryName only when that check passes. So if a second stick lacks an index, because it was never opened with Tonarion or its index was lost, its file is taken as ours and copied over the real one. I want this stick's own copy to win whenever it holds the name. If m_files.status of m_root plus entryName is ok, I return entryName even with no index in that folder.

I would rather not guess stick-ness from other signs such as the label or the folder layout. Whether we hold the file is the actual thing being protected. The check runs per entry, not per folder, so it should stay out of the folder cache. The header comment needs the new condition. A test should pin down that a folder without an index and a file this stick already holds returns the name. The same folder and a name we lack should still return nullopt.